When a single-task window is destroyed past its close handler, it is still reported as open until it is actually deleted at the next idle time. For a brief window of time the module thinks a window is alive that is already on its way out. Ending a window by any route should make it count as closed at once, so state checks and re-requests behave consistently.

The test helper ExpectEndedTaskWindowsNeverShownAgain covers three endings. The first closes the frame with Close(true) and clicks "&OK" before the next idle time. The second calls Destroy() and clicks "&OK" before the next idle time. The third calls Destroy() and clicks "&OK" only once the frame has been deleted. A goneAtOnce flag records that the second case is not seen as closed until deletion. So open() only changes to false after a plain Destroy() once idle processing deletes the frame. The module probably watches the close event or the frame's actual destruction, but not the point where Destroy() schedules deletion. The fix in the module code still needs a look. Likely it should stop treating a frame as live once it is pending deletion, for example through wxTheApp->IsScheduledForDestruction or something similar. That is better than keeping the exception in the tests.

Once the module is fixed, the goneAtOnce field goes away and w.open() is expected to be false in every case before the click. After the click, w.open() must be true again. The input-window helper needs the same check: after destroyed->Destroy(), w.isOpen() must be false before expectFresh rebuilds it, and the rebuilt window must still differ from the one pending deletion. The tests should pin down that a frame that is destroyed but not yet deleted is never reported open and is never handed out again.